The language test reads harder than it should: every literal is wrapped in QStringLiteral, even where a plain quoted string says the same thing. This includes the catalog regex, the section separator and the function-menu key. Neighbouring test files are being cleaned up the same way. I want this file written with plain literals so that it matches them and its intent shows at a glance, with no change in what the tests check.

Today catalogPatterns builds each entry's pattern with QStringLiteral around the placeholder regex "\\\\?%[1-9]", the ".*" replacement and the closing "$". foreignTexts splits each shown text with a QStringLiteral(": ") separator, and the detail test triggers the function menu with QStringLiteral("KEY_IMP"). None of these wrappers does anything a plain literal converting implicitly to QString would not do, since they only feed QString parameters: QRegularExpression's constructor, QString::replace, QString::section, and probably triggerItem. So I drop them and leave the escaped regex text exactly as it is, so that the placeholder still matches with or without the preceding backslash.

I keep QStringLiteral("^") at the head of the concatenation so that the expression starts from a QString and the following + pattern + "$" is plain QString arithmetic. This whole cleanup relies on implicit const char* to QString conversion, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, and that triggerItem really takes a QString. I am not adding any behaviour, so I am not adding a test either. The existing ones must still pass unchanged: no foreign texts at first show, in the order detail after CMD_DETT_Click, and in the customer-orders frame.